The SSVI surface fit can return slices that cross each other: at some log-strike, total variance at a later expiry falls below that of an earlier one, which is calendar-spread arbitrage. The arbitrage check nonetheless accepts these parameters, because the per-expiry skew rule it relies on is not a proven guarantee. I want the fit and the check to rest on a published sufficient condition, so that any fitted surface, and every interpolated time between expiries, is free of static arbitrage. This matters because downstream pricing and local-volatility work assume a surface with no such arbitrage.

Today the fit uses three unconstrained numbers per expiry. θ accumulates positive steps. ψ and the product ρψ advance together: ψ rises by d_i and ρψ by s_i·d_i, where s_i = tanh c_i. The step d_i is a logistic fraction of the largest step that `largest_step` finds by bisection against the wing cap and ψ²(1 + |ρ|) ≤ 4θ. Each expiry therefore gets its own ρ. The calendar guarantee rests on |Δ(ρψ)| ≤ Δψ with θ non-decreasing, and `SsviParameters::arbitrage_free` checks that same rule. As far as I can tell, that rule orders the wing slopes but is not a theorem about the whole smile. Near the money, where θ and the curvature interact, two slices with different ρ can probably still cross. So both the fit and the check can pass a surface that has calendar arbitrage.

The sufficient condition I can actually cite is Gatheral and Jacquier's. It needs a single ρ for every expiry, θ rising, θφ(θ) = ψ non-decreasing, and φ = ψ/θ non-increasing. The last inequality sits inside their upper bound on φ′. Their butterfly conditions, ψ(1 + |ρ|) < 4 and ψ²(1 + |ρ|) ≤ 4θ, stay as they are. I could keep per-expiry ρ and try to strengthen the old rule, but I know of no clean sufficient condition for varying ρ. Losing per-expiry ρ costs some fit flexibility, and a guarantee I can cite is worth that.

The new parameterisation has one leading number, with ρ = 0.999·tanh x0 so that |ρ| stays below 1. After that come two numbers per expiry, so the vector length goes from 3n to 2n + 1. θ_i is θ_{i−1} + e^{a_i}, so it rises strictly. ψ_i moves from ψ_{i−1} toward a cap by a logistic fraction of the remaining room. The cap is the smaller of the butterfly bound and ψ_{i−1}θ_i/θ_{i−1}, which is the largest ψ that keeps ψ/θ from increasing. With ρ fixed, the butterfly bound has a closed form: min(3.999/(1+|ρ|), √(4θ/(1+|ρ|))). The bisection in `largest_step` is no longer needed, and a small `butterfly_cap` replaces it.

Edge cases. The first expiry has no ratio cap, so I use infinity there. The room should never be negative. The butterfly cap grows with θ, and the ratio cap is at least ψ_{i−1} because θ_i > θ_{i−1}. I still clamp the room at zero to absorb rounding. ψ may sit at zero, which is harmless. The starting point changes to a single entry atanh(−0.5/0.999), which gives ρ = −1/2 up to floating-point rounding. After that, each expiry contributes log of its θ step and logit of its ψ fraction. I use 0.3 for the first expiry and 0.5 after, so the start sits inside the feasible region rather than on a cap.

Other code has to follow. `arbitrage_free` should require equal ρ between neighbours, θ strictly rising, ψ non-decreasing, and ψ_iθ_{i−1} ≤ ψ_{i−1}θ_i in cross-multiplied form, so that dividing by θ is avoided. The header's description of the arbitrage conditions needs the same update. Anything that sizes or indexes x by 3 per expiry, such as the Levenberg–Marquardt driver and any Jacobian or reporting code, still needs a look. The same goes for tests that assume per-expiry ρ.

Tests should pin down the following. `parameters` applied to random x vectors, including extreme values, always yields parameters that `arbitrage_free` accepts. A fitted surface has total variance non-decreasing in t at every k on a grid that includes interpolated times. Parameters with differing ρ across expiries, or with ψ/θ rising, are rejected. With ρ = −1/2, the starting point maps back to a ρ of −1/2.